When a meeting ends, whether by Reset or by closing the program, nothing of it is kept. We want a record for each meeting: how long it ran, what it cost, whether it ran past the target, and the attendance per grade (the largest count and the attendee-minutes). Without that, past meetings cannot be reviewed.

The meter today knows only its running state. It tracks elapsed time as ticks in hours_, minutes_ and seconds_, keeps the total cost, and holds the current counts. It has no idea where one meeting begins and ends. It keeps no history of how many people were present over time. So I am giving the meter a per-meeting tally. A meeting begins at the first Start after start-up or a Reset. It ends at the next Reset, or when the program ends. Pauses, the automatic pause and the cap only stop the meter inside a meeting.

The tally holds four things. One is whether a meeting is under way. Another is the minutes charged. The third is the largest count per grade seen at a tick while the meter runs. The last is the counts summed at each completed minute, since fractional counts are possible. I also expose elapsedSeconds, so the window can write the record without doing its own arithmetic. There is a tricky edge. A Reset pressed at 00:00:59 still leaves a pending tick that completes a minute. That minute must belong to no meeting, so tick checks pendingResets_ == 0 before it updates the tally. Counts entered while paused must not raise the maxima either. The tests should pin down three things: the tally across a pause and a Reset, the tally under the cap and the automatic pause, and the pending-reset minute.